The colour path puzzle by the totem has no tests in the play screen over the demo's scene, so regressions in how players trace marble rows go unnoticed. I want coverage of the demo grid's colours and cell positions, and of which cells a chain may take. It should also cover stepping back from the last cell and clearing with the right button, and check that a full chain stays frozen while its completion waits. Finally it should play all six rows by mouse to the solved state and check forced completion. Right-clicks must clear the chain without a cell being taken.

The puzzle location, TCongo_05_Puzzle, keeps the player's chain in CellSequence, the current target colours in Sequence, and the row number in SequenceId. When a chain matches, it queues Totem_Disappearing and then the script call Congo_05.SequenceComplete() on the location's main channel. The test file holds nothing but the gtest include, so none of this runs under test. I want a fixture on GameScreenTest that starts a blank player at Totem.loc, plays until the location is active, casts it to the puzzle, and plays the arrival. Its Settle helper plays in 20 ms steps, up to 10000, reading any speech lines, until the only thing left on the main channel is the TCommonGameState.

The grid is data, so the first test pins it. Each cell's colour comes from its picture through GetCellColor, and GetCellXY gives column and row. I write the demo grid out as five strings so a wrong picture shows up at once. Init should already have shown the first row, {2, 3, 6}, and played Totem_Appearing directly rather than queueing it. A queued appearance would hold the channel and delay the first click.

The adjacency rules are where mistakes hide. Starting on the 2 at (4,1), a 3 two rows up and a 3 two columns over must be refused, and so must a neighbour of the wrong colour. A diagonal 3 at (5,2) is accepted, and then the 6 straight above it. Clicking an earlier cell does nothing. Clicking the last cell removes it. A right press on a cell must not take the cell, and a right click anywhere clears the chain. I test that click through Screen->MouseDown with the mouse over a cell. The screen probably sends the press on to the location once the cell has handled it. That is why TGameScreen needs a way to stop the current press at the location: BlockMouseDownOnce sets FIsMouseDownBlockedForOneTime. Without it, the right button could both clear the chain and reach whatever sits beneath.

The subtle case is the wait after a full chain. If the last cell can be stepped back and taken again, or the chain cleared, while Totem_Disappearing and the script call are still queued, a second completion gets queued. That would skip a row. So the test drives CellMouseDown and MouseDown on the puzzle directly in that state. It expects the chain length and the queue contents not to change. Then it plays until SequenceId reaches 2 and checks several things: the chain is empty, the new row is {3, 4, 6}, and the Puhh_07_05 object is visible. After Settle, Puhh_07_05 must be hidden again.

For the full run I list each row's cells in CSolutions and trace them with real clicks, settling between rows. At the end SequenceId is 7, Sequence is empty, and the TotemSolved attribute is true. Later clicks take nothing and queue nothing. ForceCompletion must reach the same end state at once, starting from a partial chain, and must not bring the totem back. A cell whose picture names no colour should make GetCellColor throw, and clicks on it should be refused, both as a first cell and further along a chain. This checks that the error is caught and does not crash the screen.

Last, a draw pass with a two-cell chain should create the selection and arrow graphics. This is only a smoke check that they are built over the scene. I leave their placement alone because it depends on the artwork.